When a time line window saves over the file it loaded or last saved, and something else has changed that file on disk since, the save silently overwrites it. The brewer should be warned before their other changes are lost, as the water work and mash windows now do.

Today the time line header offers ReadTimeLineFile and WriteTimeLineFile with no notion of which version of the file a window holds. WriteTimeLineFile just goes through WriteFileSafely, so a save into a file that another program changed since the load replaces it without a word. The water work and mash headers are gaining overloads that carry a FileVersion on read and take an expected version on write, returning FileSave. I'll follow the same shape here rather than invent a time-line-specific check.

I keep the old signatures as thin wrappers, so callers that don't care still compile: the read passes a throwaway version, and the bool write compares against FileSave::Saved. TimeLineState gets a WindowFile so the form can remember the path and version. It needs resetting on Open and setting after a successful Load. The form's Save then asks ChangedSinceRead before the dialog, and still reports only NotWritten as a failure. Tests should pin down two cases. A save after an outside edit warns. A save to an untouched file, or to a new path, writes cleanly and records the new version.